Each DynRes figure in the HTML report shows only its time-series panel. Readers who want that series' frequency content or the distribution of its values have to work it out elsewhere. Each figure should offer a spectrum and a histogram of the windowed samples, collapsed by default so the page stays readable, and kept out of the printed report.

Today render_html writes each figure as the figure element, then the figure's SVG, then a figcaption with the escaped caption and, when there is an id, the back-link. The Figure struct holds caption, svg and id. The runner builds one Figure per DynRes with a single panel. I am adding an analyses string to Figure. The runner fills it with a spectrum chart and a histogram chart. Spectrum errors are caught, and the spectrum chart then says there is no spectrum. When the string is non-empty, the HTML goes right after the SVG, inside a details element with class analyses and a "Spectrum and histogram" summary. A collapsed details needs no script and keeps long reports readable.

The new content would waste paper on print, so the print media rule must hide details.analyses next to nav, .hint and the others. I also give the summary a small link-coloured style. Figure gains a field, so brace-initialised figures in the tests get a fourth value. Tests should check that a figure with empty analyses writes no details element. They should also check that non-empty analyses appear inside the details, after the SVG and before the figcaption.